A download whose body has no announced length and arrives very fast is not stopped at the download size limit. Qt's network thread keeps collecting data while we lag behind, so memory can grow far past the limit until the time limit hits. Such bodies should be cut off near the limit.

Today abortWhenTooLarge checks the announced Content-Length when metadata arrives. For a body without one, it measures what the reply holds as pieces come in, because progress signals arrive too rarely to be useful. That measurement only runs when this thread gets to see the reply. Qt reads on its own network thread, and while this thread is behind it merges incoming pieces into one. A fast endless body can therefore pile up unmeasured in the reply's buffer until the time limit aborts it.

I want Qt itself to stop reading by bounding the reply's read buffer with setReadBufferSize. Qt may stop up to a piece short of the bound and then wait for us to read. So I set the bound to the limit plus the larger of the limit and 1 MiB. That keeps the bound well past downloadSizeLimit(), so our own check always trips first and a body that is exactly at the limit is never stalled below it. A test should feed an unannounced, fast, endless body and check that the reply aborts as too large, not by timeout.